The block-scope check in the interpreter goes through a one-line helper that only forwards to definesNames. That layer adds nothing and makes readers jump around to learn when a block gets its own scope. Behaviour must not change: blocks that define names still get a scope, and the rest run inline.

In visitBlockStmt, the first time a block is seen by this interpreter I cache in node.cache.id whether it needs a scope: 1 if it does, 2 if not. When the id is 2 the statements run directly through executeStatements. The decision comes from blockNeedsScope, which sits in the anonymous namespace and does nothing except call definesNames(block.statements). So I call definesNames on node.statements at that spot and delete the wrapper. Keeping the wrapper as a named predicate is the other option, but it has one caller and its name tells you less than definesNames does.

The ids 1 and 2 and the owner check stay as they are, so cached blocks behave the same. I should grep for any other caller of blockNeedsScope before deleting it. Since nothing should change, a test only has to confirm that a block which declares a variable still scopes it and a block with no declarations still runs inline.